Start-up errors about the data folder's databases come out only in English, even on a Greek system or when the folder is set to Greek. Users should see these messages in the interface language. Before the folder's own language is known, they should be in the language a new folder would start in.

In this file, writeDatabase works out the starting language of a new parameter database on its own. It checks QLocale::system() for Greek, picks 1 or 2, and stores that in pm_integer ID 11. Start-up messages such as "file does not exist", "not a database of this program" and "lacks the table" are plain English strings elsewhere. To translate them, the code that opens the parameter database needs a language before the folder has said which one it uses. That language should be the same one a fresh folder starts in. So I move the locale check into the translation code as a shared SystemLanguageIndex(). This file calls it instead of keeping its own copy, and drops its QLocale include.

Elsewhere, the English strings become TranslateMessage keys, and OpenDatabases sets app.LanguageIndex from the system before opening anything. Tests should cover several things:
- a foreign file and a database missing a table are each reported in Greek and in English;
- the read-only warning follows the interface language;
- a parameter database held busy is reported in the system's language, not the folder's.